The settings-file tests name commands by bare numbers. 4006 stands for Lanczos, 4005 for Xin Li, 4018 and 4019 for F2 and F3, and 4114 through 4117 for their Shift and Ctrl variants. A reader cannot tell what a test is checking without looking each number up, and the tests could drift quietly if the numbering ever changes. These tests should name each command by its symbolic CommandId, the same way the other test suites are moving to. What they check, and how, stays exactly the same.

The settings-file tests write raw integers into operationList and program.stepIds. The reset test puts 4006 into operationList[0]. The out-of-range test fills operationList[5..10] with the six F2/F3 ids {4018, 4019, 4114, 4115, 4116, 4117} and puts 4019 into stepIds[2]. These are the entries the loader must reject because they would send themselves without end. The same test plants 4006 and 4005 as values that must survive, and it repeats those two numbers when it builds the expected record. The numbers work, but the link between "4116" and "Shift+F3" lives only in someone's head.

Elsewhere the project already has a CommandId enum with names for these commands: Lanczos, XinLi, F2ProgrammedOperation, F3ProgrammedOperation, ShiftF2, CtrlF2, ShiftF3 and CtrlF3. The F2/F3 and program-file tests are switching to it, so I will do the same here. The fields are int32_t, so each value needs a cast, written as int(CommandId::...). The array of six must keep the same order as the old numbers: 4114 is ShiftF2, 4115 is CtrlF2, 4116 is ShiftF3 and 4117 is CtrlF3. This matches the f2/f3 mapping the script runner uses, where shift without inverse gives 4114 and ctrl with inverse gives 4117.

The test file must be able to see CommandId. It probably reaches the file through a header the fixture already includes, but I still need to check that. Nothing about behaviour changes. The tests should still show three things: a reset keeps the reserved word through shutdown, every F2/F3 variant in the list or a step falls back to its default, and Lanczos and XinLi survive where they were written. The byte-for-byte comparison against the expected record stays as the check.